Today, when the link to the price sign comes up, drops because the device vanished, or is ended by the operator with "Rozłącz" or "Test", nothing outside the connection code learns of it. Head office cannot see that a station's sign went offline or came back, and the sign watch cannot tell when it is able to check the sign. Every link-up and every link-down should be reported to both, with the time, the COM port and device, and the reason.

Right now `link_up` records the byte and error counters, sets `listening_` and updates the timer, and that is all. `link_lost` calls `teardown` and clears `listening_`. Neither reports anything, and the operator's "Rozłącz" and "Test" only reach `operator_acted`, which only stops waiting for the device. My plan is to give `Connection` a nullable `SignWatch*` set through `set_sign_watch`, and a private `link_down(detail)` that tells the watch first and then sends a `StationEvent` of kind `kSignLinkDown` with the calendar time. The time is 0 when there is no clock. `link_up` sends the matching `kSignLinkUp` event, with a detail built from `port_name` and the device converted to cp1250, and then tells the watch. Reporting from these few points, and not from each caller, means every path is covered once.

For the operator case I am adding `ended_by_operator(bool to_test_mode)`. It has to be called before teardown, because it returns without reporting unless the record exists and is connected. That check prevents a false "down" when nothing was up. The callers for Rozłącz and Test still need to be wired, and so does setting the watch. In `link_lost` I capture the device name before teardown and fall back to "?" when it is empty. Tests should pin down that a lost link sends exactly one down event with the port and device, that a test-mode switch sends the test-mode text, and that nothing is sent when the link is not connected.